The door sign-in offers exactly four keys. Once all four doors carry a detective, nobody else can be created in that data folder, and a group with more trainees has no way in. More room is wanted: further sets of four doors, as floors of the same house, that the trainee can move between by mouse and by keyboard (the buttons, and Page Up and Page Down). The floor currently shown must be visible on screen and spoken to screen-reader users. F1 should explain how the doors and floors work. An installation with only one floor must look and behave exactly as it does today.

Today the dialog reads one door list, the file "user.lst" in the session's data folder, and puts its four names on the plates. Opened and AddUser take a door number from 1 to 4. The digits 1 to 4 open the keys. Tab runs over the four keys and then to Exit. CreateOnFreeDoor gets that bare number as the door it should try first. Nothing in the dialog knows of any door beyond the fourth, so a full board is a dead end.

The door-list side now knows about floors. It has a floor-aware DoorListFile, where the first floor keeps "user.lst". It also has a floor plan that reads every floor's list and knows how many floors to show. DoorNumber and PlaceOfDoor translate between a floor-and-door place and a running number. The dialog therefore has to track the floor it shows and how many floors there are. In readDoorList I re-read the whole plan, clamp the current floor into range with qBound, and fill the plates from that floor's names. I deliberately re-read on every floor change instead of keeping the plan from FormShow, because another computer may have added detectives in the same folder in the meantime. The clamp also covers a stale floor number if fewer floors are shown than before. FormShow starts at floor 1 every time.

Navigation is handled by two styled push buttons below the board of keys, one at each end, with the floor's name shown under "Detektive". They go through the same MapFromDesign placement as the plates in placeDoors, so they follow the stretched picture. A single update routine, run from readDoorList, sets their texts, for example "▼ Etage 1" and "Etage 3 ▲". It hides the down button on the first floor and the up button on the top floor. It hides the label and both buttons entirely when there is one floor, and it clears the dialog's accessible name in that case so a one-floor installation stays exactly as before. Each button gets a spoken name through Style::spokenName, naming the target floor and the direction.

Page Up and Page Down go a floor up or down when the target exists. I accept the key either way so it does nothing on the first or top floor. I chose these keys because the digits 1 to 4 already mean the keys of the floor shown. After a floor change the focus moves to the floor's first key, and Announce tells the screen reader something like "Etage 2: Türen 5 bis 8", using DoorNumber for the range. The Tab order becomes keys, down, up, Exit. F1 with no modifier calls ShowHelp with the "TuerDlg" key.

Sign-in and creation now pass the floor along: CreateOnFreeDoor takes the place on the current floor. Since the claim may land on a different free door, possibly on another floor, I remember the claim's place as the door the detective entered by. For a plain sign-in I remember the current floor and door n. The header needs matching members, the public floor accessors and showFloor, and an updated class comment.

Tests should fill the house with detectives created one after another. The fifth must land on the second floor. They should drive Page Up and Page Down, Tab with Return or Space on the floor buttons, and check the floor reached, the exact announcements, the focus on the first key, and that nothing moves at either end. A one-floor case must show no floor controls.